Nothing checks the whole way from an ordinary picture to a Next picture in the Guide: Import Image, the ZX button, the conversion window's OK, then the import's OK. The import window's own tests swap in a fake conversion, so if the main window stopped wiring the real conversion window, or stored the wrong bytes, nothing would fail. I want a test that drives that real path from a PNG and checks the document ends up holding the Next form. I also want an easy way to see the BLOB list and picture picker windows as a user does, saved as images when TB_GRAB_DIR is set.

Today the main window sets the import window's convert call in `BuildPictureCommands`. It wraps `MakeSpectrum` and turns its result into data, an upper-cased extension and a preview. The main-window picture tests cover the BLOB window, renaming and the node editor's picker, but none presses ZX. The import window's tests replace the convert call with a lambda that returns a fixed SCR, which is right for them but proves nothing about what the main window installs. I am tidying that wiring anyway. The returned type becomes `TImageConversion`, so it is not confused with `zx::TConversion`. The call is set after the BLOB window is made. The deferred `QTimer::singleShot` re-run of `WirePicturePicker` goes away. So now is the moment to pin the real path with a test.

The test loads the same fixture the other tests use and writes a small 64×48 gradient PNG into a `QTemporaryDir`. It first asserts `TImageForm::HasConvertCall()`, so a missing wiring fails loudly instead of silently doing nothing. Inside the import window's `WhenShown` it browses the file and enables `ZXBtn` by hand. Whether the button is normally enabled depends on ImageMagick's program being installed, and that is beside the point here. Then it arms a second `WhenShown` for the conversion window and calls `ZXBtnClick()`.

The conversion window works in the background, so clicking OK at once would be wrong. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Result()` has a value and `Busy()` is false, allowing 20000 ms, then click its `OkBtn()`.

An `ASSERT` inside a lambda only returns from the lambda. So I set a `converted` flag there and assert it after `ImportImageBtnClick()` returns. Otherwise a conversion window that never showed would pass quietly.

Back in the import window, the file name should now end in ".NXI". That checks the extension path through `TargetInfo`. After the import's OK, the document should hold a BLOB named "sky", taken from the file name. Its size should be 512 + 81920 bytes, which is probably a palette block followed by the picture data. The header comment for `LoadPictureData` should list 81920 among the stored Next sizes, so that this form can also be opened again for editing.

I am choosing to drive the real conversion window rather than a fake. A fake is exactly what the unit tests already do, and the value here is proving the main window hands the real one over. The cost is speed, hence the generous timeout and a small source image. A separate corpus test, over real Spectrum and Next files, covers the loading side.

For the screenshots, I add a small `MaybeGrab(widget, name)` helper in this file. It returns at once unless TB_GRAB_DIR is set. Otherwise it processes events so the window is painted and saves `grab()` into that folder. I call it in the BLOB window test after choosing a row, just before the double-click, and in the picker test after selecting the third thumbnail, just before its OK is clicked. That follows what the import window test already does inline for its own grab. While here I reorder the includes and break two over-long lines, with no change in behaviour.